Creating many bound level widgets from a layout costs too much time on the main thread, and part of that cost is per widget. Building each driver's name and reading each widget's XML attributes should do no avoidable work. Layouts of many widgets should load faster.

CreateDriver builds the driver's name from Type() and widgetId() and encodes it with toLocal8Bit. That goes through the locale's codec. The type keys are ASCII, so toUtf8 gives the same bytes and probably a cheaper path. I'll note that assumption beside the call.

LoadAttributes runs a range-for straight over reader.attributes(). That is a non-const temporary sharing data with the reader, so the non-const begin() probably detaches it into a deep copy for every widget read. Holding the result in a const local keeps the iteration on const begin()/end() with no detach. cZUNetControlWidgetBase has the same two patterns and needs the same fixes.

Behaviour must not change: the driver names and the loaded properties stay identical. The existing widget tests that load and link level widgets should still pass. The cost itself is better watched in the bound-widget benchmark than asserted in a test.